When the page shows a device window and closes it before its socket to the local port has connected, the close does nothing. The socket then connects and the window opens anyway, and the page can no longer reach it. Showing the same window id twice in a row can also open it twice. Closing a window that is still connecting should cancel it. Each id should open at most once, and a cancelled id should be showable again later.

Today, open() creates a QWebSocket and waits for connected. Only then does it store the socket in m_sockets and call create, which makes the window. Until that moment nothing records that a window id is pending. A close arriving earlier finds no Window(winId) and returns. A second show for the same id starts a second socket, so create can run twice. I plan to keep the not-yet-connected sockets in their own map, m_opening, keyed by window id and held as QPointer. The connected handler checks that it is still the pending socket for its id before storing it and calling create. If it is not, it closes itself and returns, which covers the case where the connection completes just as the cancel happens. The disconnected handler drops the entry only when it still points at this socket, so a failed connect frees the id for a later show.

A CancelOpening(windowId) call takes the entry, aborts the socket, schedules deleteLater, and reports whether anything was pending. The header also needs an IsOpening query. The routing code has to skip a show when the id is already opening, and both close handlers should cancel when no window exists yet. A test should interleave many show/close pairs and a double show, then check several things. No pair may stay opening, no id may be created more than once, "twice" must be created exactly once, only one window may remain visible, and a cancelled id must open again later.